DLE ENQ (10 05 n) is a standard real-time recovery request, but today a device-specific command table decodes and describes it on its own. So it reads differently from the other status commands and is grouped with beeper and drawer commands. It should be decoded and described once, in the same wording and place as DLE EOT and the other status commands. For example, DLE ENQ 2 should read "recovery request DLE ENQ 2 (recover from an error, clear the buffers)".

At present this table has its own kRealTime code and a fixed one-byte entry for "\x10\x05", filed under Group::Devices. Its Describe builds text such as "real-time request: recover from an error, clearing the buffers" for n = 2, and falls back to "real-time request n" for other values. Meanwhile the standard table is gaining DLE ENQ as Op::RecoveryRequest, next to DLE EOT, GS I and GS a. Their descriptions go through a shared DescribeStatusCommand. If I keep both entries, the same bytes have two owners and two wordings. So I am dropping kRealTime from the enum, the table and the switch, and leaving DLE DC4 (kRealTimeCommand) where it is.

The Model treats RecoveryRequest as having no effect on the model: no reply and no counter. Before removing the entry I still need to check that nothing else refers to kRealTime or relies on its enum value. The existing test should now expect the new wording for 10 05 02 and check that the bytes decode to exactly one command. I would also like a case for an unknown n.